The gradient reading and writing tests have become noisy. The same conversions appear over and over: turning a standard string into a QString to compare or search it, and sending a CSS snippet through the CSS reader with the fixed name "n". Size checks are written in one style here and another style in the neighbouring library tests. This makes each test harder to read than the behaviour it checks. The tests should say the same things with less ceremony and a consistent style, with no loss of coverage and no change to what they accept or reject.

At present this test file repeats a few patterns many times. Every error message or name that comes back from the readers as a std::string is wrapped in QString::fromStdString before it is compared with a fetched QString or searched with contains or startsWith. Every CSS test but the one built from CssRule converts its QString input with toStdString and calls ReadCss with the gradient name "n". The size assertions use std::size_t{1000}, std::size_t{1} and std::size_t{2}, while the library tests nearby already compare with size_t(...). None of this is wrong, but it buries the one line in each test that matters.

I plan to add two small file-local helpers next to the existing Ggr and Read helpers: one that turns a std::string into a QString, and one that runs a QString of CSS through ReadCss under the name "n". These follow the pattern the file already uses for Ggr text, so they fit in without a new convention. I considered a broader fixture or macro that would wrap whole assertions, but that would hide what each test checks and go against the plain QFETCH-then-compare shape of the rest of the file. Two one-line functions are enough. The test that builds its CSS from CssRule and ReadCss as a std::string already has a std::string, so I leave its ReadCss call as it is rather than convert it to a QString and back.

In the Latin-1 named gradient test I also drop the local reference to *read.gradient and read the name and samples straight through the optional. QVERIFY2 on read.gradient comes first and returns on failure, so dereferencing afterwards is as safe as before. The sample vector's type becomes auto, which matches the other sampling tests. In the CSS colour test the intermediate css string folds into the call, because it is used only once.

The size comparisons change to size_t(N). QCOMPARE needs both sides to be the same type, and size() returns size_t, so the two spellings are equivalent. The change is only for consistency with the other test file. The round-trip loop in the ggr write test loses its separately built label. The failure message then carries only the round number and no longer names the length. That is a small loss of diagnostic detail. If a failure there proves hard to pin down, the length can be put back into the message later.

Edge cases are mostly about not changing meaning. The Text helper must be a plain fromStdString, so that the UTF-8 error text, such as the Japanese "行目: " prefix checked in the bad-input test, still decodes the same way. The Css helper must keep the name "n", because the calls it replaces all use "n"; the test that expects a renamed gradient "n (2)" calls ReadCss directly. It also has to go through toStdString, so CSS with non-ASCII content is encoded exactly as before. The Latin-1 test still builds its bytes with toLatin1 and does not go through the new helper, and that is deliberate.

No production code changes. The alongside changes to the library tests, which move their rows to a table file, are separate work, and I only match their size_t style here. To test this, I run the whole suite and check that every data row in this file passes as before and that the row counts have not changed. A quick sanity check is to break one expected value, for example a colour in the CSS colour table, and confirm the failure message still shows the got and expected strings clearly.